Nothing scripted can drive the newly registered statistics window (FormTJ, opened from the "dktj" menu entry). Scenarios have no way to start from a realistic school whose term is already under way. They also cannot click a column header to sort a table or check what a table cell says. Typing into a spin box appends to the value that is already there instead of replacing it. I want scenario scripts that can start from the demo school with its term begun a few weeks earlier, sort a grid by its header, and assert cell contents, so the statistics output can be covered by tests.

The scenario runner reads a script and dispatches each command through a long if/else chain in step, and anything it does not know ends in "unknown command". For typing, it focuses the widget and calls selectAll only when the widget is a QLineEdit, then sends the keys one by one. A QAbstractSpinBox keeps its old text, so typing "3" into a box showing "1" gives "13". The statistics window is probably full of spin boxes and tables, so I add a spin-box branch that selects all first. That keeps typing to a single replace-the-value behaviour for both kinds of field.

For data, scenarios today seed through sql, and hand-writing a whole school with a running term in SQL is not practical. The demo namespace already has demoPlan and fillSchool. I add a "demo" command that opens the Store in dir_, sets plan.termStart from demo::termStartBefore(desktop_.clock.today()), and fills the store. Basing the term on the scenario's clock rather than the real date keeps results repeatable. The command must run before start, because the program would otherwise hold the store with stale data. So I refuse with cannot when program_ is already set. It takes no arguments, and need(0) checks that.

For tables I add two commands and look the view up through widget(). "click-header" casts to QTableView and emits sectionClicked on the horizontal header with the given column, then calls settle. Emitting the signal is simpler and steadier than working out the pixel position of a header section for a synthetic mouse click. It also reaches whatever sorting the window connects to that signal. "expect-cell" takes a row and column counted from 0 with the header not included, and reads the model's display data. An index that is not valid reports "(none)", so a cell out of range fails with a readable message rather than crashing. It needs exactly four arguments, checked directly, and prints both the expected and the actual text on failure.

I also add inProgramDir, a helper that resolves a relative path against dir_ and leaves absolute paths alone. The statistics window writes output files, and scenarios will want to name them relative to the program directory. The header needs its declaration. The window registry needs the FormTJ entry, which belongs to the same piece of work.

A test scenario should run demo, start, open FormTJ, and type into a spin box to check that the value is replaced. It should check a cell with expect-cell, click a header, and check that the cell's content changes to match the new sort order. It should also check that demo after start is rejected.